The BGR-to-RGB colour swap is written out by hand with shifts and masks in several places: the grid painter, the sheet painter, the grid view, the XLS and XLSX writers and the XLSX reader. We want every one of these places to use a single shared conversion, so the copies cannot drift apart and a byte-order mistake is fixed once.

In the grid painter, FromBgr builds a QColor from four ints. Red is the low byte, green is bits 8–15 and blue is bits 16–23, and the optional alpha, which defaults to 255, is passed through. The same masking appears in the sheet painter, in ColourOf, and in the XLS and XLSX writers. The XLSX reader does the reverse swap. I am moving all of them onto the vb::BgrToRgb and vb::RgbToBgr helpers in vb/Colour.h.

For the grid painter I construct the QColor from the packed RGB value, which probably means the QRgb constructor, and then call setAlpha. I assume the helper keeps only the low 24 bits. If so, any stray high bits in bgr no longer feed into the channels, and they didn't before either, because each channel was masked. This needs confirming. Alpha must still honour the caller's value, since the QRgb constructor sets alpha to 255. A test should check that a known BGR value such as 0x0000FF gives red, and that a non-default alpha survives.